When reading a configuration file or writing a file to an absolute path fails, the file helpers return only false. The reason is logged and then lost. A caller like the bkctl tool has to tell the user why something failed, and on a full or read-only disk the log has nothing useful. The failure reason should be available to the caller as a value. Existing callers must keep working unchanged.

Today FileUtility::readConfFromFile calls bk::ReadWholeFile, and FileUtility::write2AbsolutePath writes the joined lines. Both already collect an error string. On failure they log and return false. readConfFromFile logs only "Read file error" and drops the text. write2AbsolutePath logs the text at another level. The caller cannot recover the cause. ConfigWriter::writeConfig is gaining an optional bk::Status out-parameter, and the rekey path in bkctl is moving from a side channel to a Status. These file helpers should follow the same pattern.

I considered changing the signatures or the return type to Status, but that would touch every caller. Instead I add an overload with a trailing bk::Status* cause, and the old signature forwards nullptr. On failure I set cause to IoError carrying the same error string the helper already has. On success I set it explicitly to Ok, so a reused Status cannot hold a stale failure. Every write checks for null. The logging stays the same.

A test should check three things. A missing file in readConfFromFile yields a non-OK status with a non-empty message. A write into a non-writable directory yields IoError. A success resets a pre-set error Status to Ok. The header still needs the new declarations, and the bk::Status include probably needs a check.